The neighbourhoods settings window, which "Main" opens next to the pay-offs window, has no automated tests. Nothing checks that choosing a type stores the right neighbourhood code and partner count, or that the 5 x 5 picture, the code and fixed-partner labels, the reservation bar and the population-share line show what they should. Reopening with a stored or unknown code, and keeping option 7, are not checked either. I want these behaviours covered through real clicks, next to the pay-offs tests, using the shared world-window test setup. The neighbourhoods window also needs a screenshot, like the pay-offs one.

The pay-offs test reaches the world through its own `world()` helper, which goes through `Session::instance()`. It includes the fake dialogs support header and has a separate `screenshot` slot that picks a game, types irrationality values and clicks `optYo1` before saving. The other settings window that "Main" opens, `frmTiposVecindario`, has no test. Since the strategy and world-window tests are also being gathered into fewer, wider files on the shared fixture, I fold the neighbourhoods tests into this file. The file then describes the settings windows "Main" opens.

I switch to `theWorld()` from the world window fixture so every test file reaches the world the same way. I drop the local helper and the fake dialogs include. The screenshot moves into `testPanelPlaysOneMove`, right after the test panel's table, where the window already shows a played move, so a separate slot is no longer needed. While there, I trim two checks that go beyond what the pay-offs window itself decides. One is the comparison of the stored pay-offs with the catalogue row for each game; the game index check stays. The other is the success boxes showing "(1) 1" for eight equal pay-offs. What stays is that the cut point is empty and is worked out again after each change.

For the neighbourhoods I need a world of a known size. I give the test class a second window member, reset in `cleanup`, and build a 5 x 5 world with a fixed seed before opening. Clicks on a radio button only land on its circle and caption, so I click near the left edge at mid-height rather than at the centre of the row. The first test runs a table of types 0, 6 and 4. For each it checks the current code, that the previous code stays 2 because a new type takes effect only at the next step, and `Repes`. It also checks the 24 position texts (a number, "?" for a random partner, or blank), the "CodVecin" and "Vecinos fijos" labels, and the reservation bar and its box. `neighbourhoodChosen` must fire once per change. Clicking the type already in force must not fire it again. Then type 12 is laid out, and I read the boxes back by their positions on screen, centre included, as five rows of five. That checks the spiral order of the picture, not only the texts.

The reservation bar has to stay within the type's partners. With 8 random partners, one step down gives 7, three page-ups stop at 8, and ten page-downs stop at 1.

The second test covers reopening. With option 7 set, choosing type 12 stores code 34, and a new window refilled from that world has type 12 checked and keeps the code. If the stored code belongs to no type, as with an edited file holding 5, `open()` checks type 0 and stores code 1. A second `open()` returns the same window, and closing it deletes the window, which I wait for through a `QPointer`.

Last, the share line. For a 40 x 50 world with type 12 it reads "24 / 1999 = 1.2 % ". For 5 x 5 with type 0 it reads "4 / 24 = 16.67 % ". For a one-cell world there is nobody to meet, so it must show "24 / 0" with no quotient instead of dividing by zero.